The JSON parser's internals are being reworked. Parsing a CefString and parsing a byte buffer now take different routes, and per-thread memory is reused between parses. The tests do not yet cover the risks this brings. Nothing checks that `CefParseJSON` on a CefString gives the same values as parsing the same bytes. Nothing checks that a parse that fails halfway leaves no state behind for the next request, or that a very large text followed by a small one still parses correctly. Nothing checks that very long strings are written out in full. These guarantees should be pinned down so that later optimisations cannot quietly break them.

The builder now works from a per-thread `Stacks` that it reuses across parses. It holds the open-container stack, the shared item stack for lists, a key copy, the text being parsed in place, and the rapidjson reader itself. A CefString is read in place. The comment on `KnownValidUtf8` says the reader passes on valid UTF-8, except an escaped lone surrogate. Validation is skipped when the text has no 0xED byte. When it does have one, which happens with some Hangul and with an escaped lone surrogate, the text is checked. So there are two entry points, shared mutable memory, and a shortcut that depends on the bytes. The test file has to cover all three.

First, the two entry points must agree. I'll write a parameterised test that runs each text through `ParseRelaxed` (probably the byte path, with trailing commas allowed) and through `CefParseJSON(CefString(text), JSON_PARSER_ALLOW_TRAILING_COMMAS)`. It compares the results with `IsEqual` and also compares the `Write` output. The texts need to reach the tricky spots:
- a typical service request;
- escapes inside keys and values, -0, and 1e3;
- trailing commas in both objects and lists;
- a lone low surrogate and a surrogate pair, in keys and in values;
- a raw Hangul syllable encoded as ED 95 9C, so the 0xED check fires on valid text;
- integers just past the 32-bit range, plus a fraction;
- duplicate keys and deep nesting.

One parameterised suite is better than separate tests, because every future text then automatically exercises both routes.

Second, reused memory must not carry anything over. The destructor clears `open_` and `items_`. It also drops capacity above `kKeptItems`, and the text buffer above `kKeptText`. A failed parse is the interesting case. I'll cut texts off mid-list and mid-dictionary so that several containers are still open and items are still on the stack. Both must return null, and a following small parse must write exactly its own content. If anything were left on the stacks, it would show up as extra items or a wrong shape.

Third, capacity trimming. I'll build a list of 20,001 items, 20,000 of them strings, which the test comment takes to be far beyond what the reader keeps between requests. I'll check its size and one item near the end, then parse `[true,]` and expect `[true]`. This exercises the path where the large buffers are released and the next parse has to grow them again from a smaller size.

On the writing side, the result writer and probably the JSON writer now move values instead of copying them. A long string is where a fixed-size buffer or a truncated copy would show. I'll put a 70,000-character string next to a string with escaped quotes into a list, expect the exact output, and check that parsing the output and writing it again gives the same text. That also confirms the escaping survives a round trip.

The router tests change separately, for replacing a callable while it is running. None of that needs anything here. The `Write`, `ParseRelaxed` and `ParseBytes` helpers already exist in this file, so the new tests need no extra support. I should still confirm that `ParseRelaxed` really takes the byte path, because otherwise the comparison test compares a path with itself.